While the modem search is running, opening a dialog that needs the serial line makes the user wait until the current probe times out. If the adapter is pulled or the simulator restarts, the search goes on probing a port with no device behind it and never reconnects on its own. The search should give the line to a dialog at once and then retry that same rate. When the device disappears it should say so, wait for the device to return while still honouring pause and stop, reopen the port, and try the held rate first.

At present `find()` loops over `tryHeldRate()` and `scanRates()`. Each one runs a full query such as `answersAtOpenRate()` or `identifies()` and returns only Yes, No or Stopping. In silence the readers finish only on their empty-read limits, the long waits also once the device is gone. A dialog that announces a pause section therefore sits through the whole silent probe. A missing device looks the same as a rate that got no answer, so the scan just cycles through every rate again. These probes can safely be cut short, because nothing has answered yet at that rate. My plan is to wrap each query in a helper that points the channel's yield flag at the monitor gate's flag and clears it afterwards, before the worker can park. That way the dialog's own exchanges are never interrupted. When the probe comes back and `yieldRequested()` is set, I repeat the same rate: in the held-rate try with a loop, and in the scan by stepping the index back one.

I also add a fourth outcome, DeviceGone. It is raised when the channel reports the device gone, or when the port is closed and no device is present. `find()` then sends it to `awaitDevice()`. That function waits in short steps with checkpoints between them and reopens the port. It returns No so that the search starts over, or Stopping. If the device vanishes in the middle of a scan, `baudIndex` must be put back to the held rate, because the scan had set it to -1. `Hooks` gets an optional `deviceGone` callback, empty by default, so existing callers still compile. Tests should check three things: a yield during a probe retries the same rate, a pulled device leads to waiting and a reopen at the held rate, and stopping during that wait ends the search.